When a calendar load reaches its last entry, the final batch of per-entry state is only written when the databases are closed. A failure there goes unnoticed, so the load can be reported as sent while its entries' state never reached the database. Such a load should fail.

In fillNext, after SetAsProcessed, I check _stateWrites->entryDone() and the mark, and fail the load if either is false. The batch that is still pending after the last entry is flushed only by closeDatabases, which calls _stateWrites->end() and drops the result. That batch's outcome never reaches _failed, so a failed final write still lets the load end as sent.

I flush it in fillNext when isLastEntry() is true and only if entryDone and the mark both succeeded. Its result then feeds the same _failed path as a failed mark. I could instead check the return in closeDatabases, but by then the load's outcome is probably already settled, and that path also runs on cleanup after failures. The call in closeDatabases stays and gets a (void) cast. It needs a look whether a second end() is harmless when nothing is pending. A test should make the final write fail on the last entry and expect the load to fail rather than be reported as sent.